Collecting the item addresses from a shop, category or search listing page works only in the window today. I can't script it, and I can't feed the result straight into a `--batch` run. I want a screenless command that takes a listing page, optionally follows "下一页" up to a given number of pages with a pause between them, and prints the item addresses alone, one per line, on standard output. The summary goes to standard error. A listing with nothing on it should end with a failing exit code. This makes collecting and batch picking a two-step shell pipeline.

The command line already has screenless roads: `--pick`, `--demo` with `--save`, and `--batch`. Each one is chosen in `roadOf` and gated by `headless()`, and options declare the roads they belong to. Collecting listing addresses exists in the window, where a command fills a status label with a count ("其中 0 个是新的"). Nothing exposes it without a screen. So I add a fifth road, `Collect`, as a new bit in the Road enum, which widens `Any`. `--pages` belongs to it alone. `--delay` is shared with `Batch` rather than adding another pause option. `runHeadless` hands off to a separate collector before any of the picking progress machinery starts.

The output contract is the main design decision. Standard output must be exactly the addresses, newline-terminated and in page order, so that the file can go to `--batch` unchanged. Everything human-readable, such as "共N页，找到M个宝贝地址", goes to standard error. I could have reused the per-page JSON lines that the other roads print, but then every user would have to strip them before batching. The edge cases need care. Without `--pages`, only the given page is read, because `pages` defaults to 1. A page with no items should leave stdout empty and return exit code 1, so scripts can tell it apart from success. `--collect` with pick, demo or batch is refused, and so is a value whose `QUrl::fromUserInput` scheme is not http or https.

The test runs the real executable through QProcess against the local server. It uses the offscreen platform and a `PICTORRA_TIME_SCALE` environment value, so the run should not need a screen and should stay short. Three cases are pinned. First, a two-page shop with `--pages 5 --delay 0` gives exactly the eight local addresses joined by newlines, and stderr reports two pages and eight addresses. Second, the same start page with no `--pages` gives four lines. Third, an empty listing gives exit 1, empty stdout and a summary reporting one page and zero addresses.